Opening a folder address from the bar breaks in two situations. If the user closes the last window right after asking, the program can quit before the handler lookup, xdg-open, or the file manager request has actually done its part, so nothing opens. And if the folder the program was started from has since been deleted, the helper programs either fail to start or fail inside the shell. The open should complete regardless of whether windows remain, and a missing starting folder should not make it fail. The program must still not wait for long-running handlers.

Today `run` starts a helper in its own session, sets its working directory to whatever `directory` it is given, and reports back through `done` when the process finishes or fails to start. `route` chains steps this way: it asks `xdg-mime` for the scheme's default handler, then runs `xdg-open`, then falls back to `showfolder`, which sends a `ShowFolders` call to the FileManager1 interface. That call is fire-and-forget through `asyncCall`. Nothing in this chain tells Qt the application is still busy. If the user closes the last window while a step is in flight, the event loop can end, the pending `finished` never arrives, the next step is never started, and the D-Bus message may never leave.

My fix is to hold a `QEventLoopLocker` for as long as each step has work left. Quitting then waits on real activity and needs no separate flag. For a process step I create the locker when the process is created and release it in the `finished` and `FailedToStart` handlers. I release it after `done` has run, because `done` calls `route` and that immediately starts the next step, which takes its own locker. The count therefore never drops to zero between steps. The locker has to be reachable from several lambdas and must be released exactly when I choose, not when the last lambda copy dies. So I keep it as a `shared_ptr` holding a `unique_ptr` and call `reset()` explicitly.

`xdg-open` needs different treatment. It may start a handler that stays in the foreground for hours, and keeping the bar alive that whole time would be wrong. For that step the locker should only cover the start. I add a `handsover` parameter: when it is true, the locker is also released on `started`. The `xdg-mime` call passes false, because its output is what drives the next decision. The `xdg-open` call passes true. One consequence still needs a look: once `xdg-open` has started and the locker is released, the program may quit while it runs. In that case any later fallback in `finished` happens only if the program is still up.

For `showfolder` I wrap the pending call in a `QDBusPendingCallWatcher` and capture a shared locker in its `finished` slot. The lock lasts until the file manager answers, and then the watcher deletes itself along with the lambda.

The working directory issue is separate. If the folder the bar was started in is gone, QProcess can refuse to start in it. A process that inherits it as a removed folder fails in the shell instead. I check `QFileInfo(directory).isDir()` and fall back to the home path. This also covers the `xdg-mime` step, which passes an empty directory; that step will now run in home rather than the inherited directory, which I think is harmless. I could check only once at start-up, but the folder can disappear later, so I check at each start.

Tests should pin down three things. A step started with a directory that no longer exists still runs and reports its exit status. The application does not quit while a non-handing-over process or the D-Bus answer is outstanding, even with no windows open. After a handing-over process has started, the application is free to quit.